The subscriber code is missing from the data the reports read. The panel programming report and the subscriber list identify people by their numeric ID only. The typed code is what staff actually use, so these reports are hard to match with the record. Both the panel report and the subscriber list should carry each subscriber's code along with the ID and the name.

Today the report-side queries fill ProgrammingData with the panel, the configuration, id_abonado, the name and the first phone. SubscriberRow carries id_abonado, anumero, descripcion and the rest. Neither has the codigo field, so the printed panel sheet and the list cannot show it. The fix is to read abonados.codigo into both structures, next to the ID, and keep the ID as the key. The printing side then has to put the code beside the number: the panel line shows it in parentheses before the name, and the list column shows "12 (C-12)". When the code is empty, the list should show just the number. A long code or surname must wrap inside its column rather than overrun the next one.

In this report-data test I extend the existing checks. The factory demo panel's first subscriber should come back with codigo "0001", placed between the ID and the name in the compared list. The second row of the subscriber list should carry "0002". That pins down that the code is read from the report connection for the right row, not just that a field exists. The other tests cover the rendering, the search list and the duplicate-code prompt.